Several Win32 files each fill in the same top-down 32-bit BI_RGB bitmap header by hand, and two also carry identical private UTF-8 to UTF-16 helpers. The copies could drift apart. I want one shared definition of each, used the same way by the screen capture, text tiles and metafile canvas.

The screen-capture code fills in a BITMAPINFO before calling GetDIBits. It sets biSize, width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB. The text tile canvas and the metafile picture code do the same six assignments. The render2d and metafile files also each define their own wide() conversion, and the two are identical apart from the parameter type. I am moving both into a shared win32 GDI header. Each caller then assigns bmiHeader from one call with its width and height, and the render2d and metafile files pull in the shared wide() with a using-declaration.

The negated height is the easiest part to get wrong, so the shared builder has to keep it. GetDIBits still compares its return value against the height, and the row order of the copied bits must not change. The metafile passes LONG-cast width and height. The make_canvas path in that file probably builds its header the same way and needs a look. The one part wide() must keep is the empty-string early return. A test should check that a captured image still comes out top-down with the same byte layout as before.